The end-to-end harness cannot check that Trovia's usage history survives a full disk. Tests can neither make Trovia's file writes fail nor easily find the usage log on disk. Without that, a regression that truncates or loses the usage log when a write fails would go unnoticed.

The session class that drives the real trovia binary starts it through a QProcess. It exposes usageCount, which builds the usage log's path inline from dataHome and parses it, but there is no accessor for the path itself. A test that wants to seed a history file first, or inspect it afterwards, has to repeat that string. So I'll add usageLogPath and have usageCount call it. For the full disk I'd rather not mount a tiny filesystem. Instead I'll store a per-session byte limit, -1 meaning no limit. At start, when the limit is set, a child process modifier calls setrlimit with RLIMIT_FSIZE. That applies to every file Trovia writes, which fits the header comment.

One edge case matters. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. The modifier therefore ignores that signal, so the write fails with EFBIG the way it would on a full disk. The setter only affects the next start, and the header should say so. The new test writes an XML log holding a count for alpha and sets the limit to that log's size, so the longer next version cannot be written. It then launches another entry, and probably checks afterwards that the file and alpha's count are intact.